The crowning rule (a white man reaching squares 1–4, a black man reaching 29–32) and the "switch side to move" expression are copied by hand across move play, perft, search, endgame placement and tests. Everything should use one shared definition so the copies cannot drift apart.

Right now `jouer_coup` uses a `couronner` helper kept in an anonymous namespace, so only this file can see it. Perft repeats the same test and bumps the piece with `++p`. The random-move helper writes the rule again, and the endgame placement loop writes it as `s <= 4` / `s >= 29`, which is equivalent but spelled differently. Flipping the side is `static_cast<Camp>(1 - x)` everywhere. I plan to move `couronner` into a shared header next to a `case_couronnement(piece, case)` predicate and an `adversaire(camp)` function. Then I delete the local copy and call the shared versions from every site. `couronner` still depends on each king being the man's value plus one, the same as the old `++p`.

The Perft oracle test keeps its own inline crowning, probably on purpose so it stays an independent check. This is a pure refactor, so behaviour must not change. The existing perft counts, the oracle comparison and the key-tracking test in `FaireCoupKeepsThemUpToDate` should all still pass. A small test pinning the boundary squares 4/5 and 28/29 for both colours would also be worth adding.